When I open a task for editing and press OK without touching its description, the description still changes. No-break spaces become ordinary spaces, and a lone CR or LF becomes CR LF. Confirming a task without editing its text should keep that text byte-for-byte as it was.

Right now Button1Click always writes DescriptionFromEditor(Memo1->toPlainText()) back into EditedTask->Description. EditTask fills Memo1 with DescriptionForEditor(task->Description). The editor turns no-break spaces into spaces and lone CR or LF into CR LF, so this round trip is lossy even when the user never touches the memo. I could try to make the conversion pair reversible, but the editor's own normalisation still stands in the way. The simpler way is to leave the stored text alone unless the user edited it. After setPlainText in EditTask I'll clear the document's modified flag. On OK I'll write the description back only if Memo1->document()->isModified() is true or the current description is empty. That needs the QTextDocument include.

A test should set a description mixing a no-break space, a lone LF, a lone CR, CRLF and trailing spaces. It should then open the dialog, press OK and compare the description exactly. After that it should open the dialog again, type a character at the end, and check that the edit is saved with the trailing blanks still in place.